The message store tests have grown past what they need to pin down. One attachment test also checks the attachment path builder, and a separate test covers index lookups by number, by highest number and by place in a thread. This is part of a wider trim across the test files. I want this file reduced to a smaller core that still guards the store's main behaviour, so it stays quick to read and maintain.

The attachment test deletes the rest of message 1's attachment files and checks that `7/add_file.dat` keeps the size of one `ADD_FILE` record. It then also asserts what `msg_attach_file_path` builds for message 4, slot 2. That last check is about path formatting rather than listing by message and slot. I'm dropping it and ending the test on the size check. The lookup test writes thirty index records, with number 15 replaced by 2000 so the numbers are out of order. It then checks four things: `ReadINDEX_DATA` finds number 29 in thread 2, `ReadINDEX_DATA_MAX` returns 2000, `ReadINDEX_DATA_G` gives 29 as the tenth record of thread 2, and position 10 returns -1.

I'm removing that test as a whole rather than keeping part of it. This matches how the settings test file is being trimmed, where a whole case goes instead of being rewritten. Before I do, I should look at whether other tests in the project still reach these readers and the path builder. If nothing does, those paths, including the -1 edge past the end of a thread, lose direct coverage. `write_index` and the fixture may still be used by the mark-read test, so they probably stay.